Recording into a take with many curves at once, such as a large optical stage with thousands of recorded nodes, costs far more per key than it should. The keys of every curve in a sample go to cold, scattered memory. New heap blocks fault their pages one by one as keys first reach them, and together the blocks spread over more pages than the processor keeps address translations for. I want the time each key adds during a recording to drop, with no sample stalling. Every key must still land on its own curve, in order, in every layer.

Today FBTakeKeyList keeps its keys in blocks that never move, 32 bytes per key, and each Block owns its keys through a unique_ptr<Stored[]>. When a block fills, AddBlock(capacity) allocates a new one from the heap. Each new block is larger than the last, up to a cap. The first block holds a second and more at any capture rate. So a recording that keys thousands of lists gets thousands of separate heap allocations. Each one first touches a fresh page at some point during keying, and together they span many pages. I suspect the per-key cost is dominated by page faults and translation misses rather than by the append itself. A further cost is that every list's append state is cold after the pause between samples.

My plan is to give each take an arena of large aligned chunks, FBTakeKeyArena, and to carve a recording's blocks from it. Each block is one page of keys. Small uniform blocks are better here than the growing heap blocks. Lists that all grow at the same pace then fill a chunk evenly, and no list holds pages far ahead of its keys. The arena can have its pages mapped up front, on a huge page where the system allows it. That should only happen while a recording is prepared on the UI thread. A chunk made while keying is left to fault page by page, because mapping a whole chunk then would stall that one sample. So AddBlock takes a BlockSource with three values: kHeap, kArena and kArenaMapped. Block then carries a raw keys pointer, plus a heapKeys unique_ptr for the case where the block is not in the arena. A rewritten list, from editing or a scene load, keeps using heap blocks that are freed on the next rewrite, since the arena never frees anything before the take dies. The arena should also refuse blocks too large to share a chunk, and in that case the caller falls back to the heap. To create lists with the arena set, I route layer-keys creation through one helper, LayerKeysLocked.

The second part is to fetch ahead. A recording keys the same nodes in the same order every sample, so under mLock the take can learn that order in mKeyOrder. For each node it stores the node, its key list, the source device node's line and where its last key went. While one key is stored, it prefetches the entries a few places ahead. A key out of order resets the learned position, so a changed order only wastes fetches and never misplaces a key. Keying must not allocate, so RecordNode reserves the entry. RecordNode also gains an optional source parameter, and FBDevice::RecordingInitAnimation passes its node in that parameter. I reorder FBTakeKeyList so that mNext, mEnd, mSize and the modes come first. That puts the state an append touches on one line, and FBTake becomes a friend so it can fetch that state.

The edge cases I have to handle are these. A node may be skipped in a sample, the order may reverse, some nodes may stop being keyed, the layer may switch mid-recording so the same node maps to a different key list, and the same node may be keyed twice in one sample. The learned entry has to match on the key list too, not just the node. Otherwise a layer switch would prefetch the wrong list.

The test should key many nodes over hundreds of samples, enough to pass the first block, through all of those disruptions. It should then check that every curve in each layer holds exactly its own keys in order. The recording benchmark should also report ns_per_key_added, which subtracts an unkeyed pass on the same stage, so that the time keying adds can be seen apart from the frame read.